HttpRequester has a maximum reply size, but a compressed reply slips past it. Qt inflates a deflate- or gzip-encoded body in full before the requester's cap ever sees it, so a few hundred kilobytes on the wire can turn into gigabytes in memory. The requester should get the body exactly as the server sent it, so that the cap measures real bytes and inflation never happens behind its back. Tests should cover a server that sends compressed data no matter what the client asked for.

In startTransfer the request gets a user agent, a redirect policy, a redirect limit and a transfer timeout, but no Accept-Encoding header. With nothing set, Qt advertises compression on its own and transparently inflates what comes back. That inflation happens before the bytes reach the code that enforces setMaxReplySize. So the cap counts inflated bytes after the memory is already spent, and a small compressed reply can expand far beyond it.

The fix I want is to ask for the identity encoding explicitly with a raw Accept-Encoding header. As far as I understand Qt, setting that header yourself turns off its automatic decompression, so whatever arrives is passed through untouched and the existing size checks see the true wire size. Inflating the data ourselves in chunks under the cap would also work, but it adds a decompressor and buffering. These replies are small, so doing without compression costs little. I'll add a comment at the header so nobody drops it later as redundant.

The edge case is a server that ignores identity and compresses anyway. Qt should then still leave the body alone because we set the header, and the caller receives deflated bytes rather than the inflated content. That is acceptable; handing back too much memory is not. The test server therefore needs a /deflated endpoint that always answers with a Content-Encoding: deflate header, whatever the request asked for. A static helper builds the body from 20 MB of zeros with qCompress, dropping the four-byte length prefix so it is a plain zlib stream. That keeps the compressed size small while the inflated size is well past a cap of 100000.

The test should set the cap to 100000, request /deflated, and check two things. First, exactly one result arrives and it equals the compressed bytes byte for byte, which shows nothing was inflated. Second, the recorded request head contains an accept-encoding line set to identity, compared in lower case so header-name casing doesn't matter.